Today a log's host tree, the one fintop-trace snapshots, can only be replayed. It cannot be written out as a standalone case that the case loader reads back. Its digest also cannot be computed outside the replay. The reducer needs both, so that the case it makes carries a digest that matches what a log's snapshot line holds.

The replay header currently offers only line-level replay, through ReplayLines and its watch. The snapshot digest is compared with the tree that is read back, but nothing outside the replay can produce that digest or serialize a HostTree in the case format. The reducer, which is now being folded into one reduce unit, writes a reduced case, so it needs two declared entry points. WriteCase emits the tree as one indented JSON document followed by a line end. Each node carries "name", then its own members ("type", "value", "id", whichever it has), with the rest under "props" and then "children" in order. TreeDigest returns record::SnapshotDigest of the whole tree. Putting both next to the replay keeps the snapshot format and the digest in one place, so the reducer cannot drift from it.

Edge cases matter here. Deep trees should be walked without recursion. A node with no other properties should get no "props" object. A leaf should get no "children" array. Properties are turned back into record values, which works because a case holds only finite reals. A test should write a tree, load it through hostsim/iterator/case_loader.h, and check that the result is the same tree with the same TreeDigest.